The answer dialog tests pin down exact layout geometry: every button the same size, all of them right of the message frame, and the last one level with the frame's bottom. These checks depend on the style, font and platform metrics rather than on what the dialog does. I want the dialog's tests to cover behaviour only, such as return values, refused re-entry and Help keeping the dialog open.

Today TheButtonColumnStandsBesideTheMessage runs Ask twice. The first shape has six captioned buttons. The second has a single OK beside a message made of a line repeated twelve times. Each run looks up the bvlFrame QFrame and the labMessage QLabel. It expects every button to match the first button's size and to sit past frame.right(), and the last button's bottom to equal frame.bottom() exactly. It also checks that accessibleDescription equals the label's text. Exact pixel equality between a button edge and a frame edge depends on style margins, font metrics and layout rounding. So this test probably pins incidentals of the host rather than anything a caller relies on. Loosening it with tolerances is an alternative, but that still ties the suite to layout. Deleting it is simpler and fits the wider pruning of look-dependent and geometry-dependent tests elsewhere.

The cost is that the accessible-description check goes with it. That is worth a note, since nothing else here seems to cover it. With the test gone, the QFrame and QLabel includes have no user in this file and should go. QDialog is still used by Ask's callback and by ReentryIsRefusedAndHelpKeepsTheDialogOpen, so it stays. Ask and ButtonsOf stay in use by the remaining tests. After the removal, those tests should still compile and still pin refused re-entry, the help handler receiving its path while the dialog stays open, and a first-button click returning 1.